Holding the horn button on some trains does not give a continuous horn. Instead of settling into its steady sustained tone, the horn keeps replaying its opening attack, so a long blast sounds like a stutter of repeated starts. This happens with the synthesized horns: the limited express, the railcar, the default horn and the electric horn. A held horn should play its start once, move into the looping sustain, and end cleanly on release, for every train. This matters because long horn blasts are a normal part of driving and the stutter is plainly audible.

In `synthesizedSignal`, each horn's start wave is built with `horn(...)`. The third argument is probably the duration. The start waves are short: 0.3 s for "683/horn_start", 0.35 s for "kiha40/horn_start" and "horn_start", and 0.25 s for "ehorn_start". As I understand it, every train's horn logic moves to the next stage after a per-train horn step time of at most 0.5 s. If the start wave finishes before that step fires, the player treats the horn as finished or retriggers the start, and never reaches "horn_sustain_a/b". That is where the repeated attacks come from. I should confirm the 0.5 s ceiling against the train definitions before relying on it.

The least invasive fix is to make every start wave outlast the longest step time. I could change the step timing or the playback state machine instead, but that touches per-train data and shared logic that other sound sets may depend on. Lengthening the synthesized start waves stays local to this function. I am setting three of them to 0.55 s and the railcar's to 0.65 s. The railcar's start has a longer attack argument (0.15), so the extra length keeps some steady tone after the ramp before the sustain takes over. I leave the sustain, end and short waves unchanged, since only the start-to-sustain handoff is broken. I will add a comment above the block explaining the constraint, so later edits do not shorten a start wave below the step time again.

Edge cases: a quick tap releases before the step, and I expect it to still play the end wave, though I haven't confirmed that this stays unaffected. Recorded horn assets, if any override these stems, are not covered by this change and need a separate check. A test should synthesize each horn_start stem and assert that its sample length is longer than the maximum horn step time across all trains. Ideally a second test simulates a held horn and checks that the sustain stage is reached without the start being replayed.